When a thread that used the small-object pool ends, handing its cached free blocks back to the shared lists costs time in proportion to how many blocks it holds. For every size class it walks the whole free list to find the tail before linking it in. A thread that freed many objects therefore pays a long walk at exit. Returning a thread's blocks, and pulling the shared blocks into a thread, should cost the same however long the lists are. Allocation and free behaviour and the pool's contents must stay unchanged.

Right now each `ThreadCache` keeps a bare `FreeBlock*` head per size class, and so does `SharedLists`. `GiveBack` loops over the classes and skips empty ones. For each non-empty list it follows `next` to the last block, then calls `Shared().Push(c, first, last)`, which splices the list onto the front of the shared one under the mutex. The splice itself is cheap. The walk to find `last` is the part that grows with the number of cached blocks, and nothing in the current code remembers a tail. `Take(sizeClass, true)` hands the whole shared list to the caller. `Allocate` only calls it when the local list is empty, so replacing the head is enough there.

The fix is to carry the tail along with the head. I'll add a small list type, a `Chain` with `first` and `last`. It has `PushFront`, `PopFront` and a constant-time `Join` that puts another chain in front of this one and empties the other. Both the per-thread cache and the shared lists use it. That way `GiveBack` joins each local chain into the shared one, and `Take` joins the shared chain into the caller's. The obvious alternative is a separate array of tail pointers beside the existing heads. That would need the same bookkeeping in every place that touches a list, and it is easy to let the two arrays drift apart. A single type keeps the invariant in one place.

The invariant is loose on purpose. `last` only has meaning while `first` is non-null. `PopFront` does not clear `last` when the chain empties. `PushFront` resets `last` whenever `first` was null, and `Join` checks `first` before trusting `last`, so a stale tail is never read. `Join` with an empty source returns at once and leaves both chains alone. The `holds` flags are now set from whether the shared chain is non-empty after each `Give` or `Take`, rather than to true unconditionally on push. That also makes giving an empty chain harmless.

`Take` changes shape. Passing a destination chain means "move everything there", and passing null means "pop one block and return it". The no-cache path in `NUVObjectPool::Allocate` passes null. The no-cache path in `Free` wraps the single block in a one-element chain and gives it. `ThreadCache::Allocate` joins from the shared lists only when its own chain is empty, then pops, and carves from the slab if still empty. `Free` becomes a `PushFront`.

`GiveBack` will now call `Give` for every class, including empty ones, which means taking the mutex once per class at thread exit. That cost is fixed by the number of classes and only happens when a thread ends. I'm accepting it over keeping an emptiness check at the call site, though it would be easy to add back if it shows up.

Tests should pin down a few things. A thread that frees many blocks of one class and then ends must leave all of them obtainable from another thread, with no block lost or returned twice. After the shared list is fully drained, `holds` must read empty, so `Take` skips the lock and returns nothing. A chain that is popped to empty and then pushed must have a correct tail for the next join. Allocation and free with no live cache must still round-trip a block through the shared list.